The port has two copies of the same deadline-bounded send loop: one that sends our own protocol bytes and one inside the user-facing write. They retry on interruption, wait while the socket would block, stop at the deadline, and mark the link lost on a hard error. Keeping them in step by hand is fragile, because a fix to one can silently miss the other. I want a single shared implementation. Protocol sends and writes must behave exactly as they do now, including partial-write accounting and lost-link marking.

Today `sendRaw` turns its millisecond budget into a deadline and loops over `SendSome`. It retries on `kInterrupted`, waits with `WaitSocket` while `WouldBlock` holds, and gives up once `NowMs()` reaches the deadline or the wait fails. On any other error it sets `lost_`. It reports only success or failure. `write` repeats the same loop, but it needs the byte count, because under `rfc2217_` it maps `done` through `ends` with `upper_bound` to work out how many caller bytes went out. It also keeps a local `failed` flag for the hard-error case.

I want one helper that takes an absolute deadline and returns how many bytes it sent. A count covers both callers, and a deadline lets `write` pass the one it has already computed. `sendRaw` becomes a thin wrapper that compares the count against `bytes.size()`. Putting a boolean on the shared loop would not work, because `write` would lose its partial count.

The awkward part is `failed`. The helper marks a hard error only through `lost_`, so `write` reads `lost_` afterwards. That matches the old flag only if `lost_` is false on entry. I still need to check whether `write` returns earlier on an already-lost link. If it does not, a stale `lost_` would now count as a fresh failure. Tests should check three cases: a partial send at the deadline gives the right caller count with and without RFC 2217 escaping; a hard error sets `lost_` and is reported as failure; and `sendRaw` returns true only when everything went out.